Transaction handling around DAO databases is split across separate guard classes for commit-on-throw and rollback-on-throw, and the deletion pass manages its own savepoints by hand. We want one transaction guard used everywhere, including this benchmark, so the behaviour is consistent and easier to maintain.

This benchmark fills its table inside a CCommitOnThrowTransaction built from a pointer to the database. Elsewhere, stores use CRollbackOnThrowTransaction with a reference. DeleteByServer hand-writes a SAVEPOINT, RELEASE, and ROLLBACK TO sequence so that a failing batch leaves the earlier ones deleted. Now that a single CDaoTransaction exists, with an OnThrow policy and a Step for the savepointed part, the benchmark should use it too. That keeps it timing the same code path the application runs.

The commit-on-throw guard maps to OnThrow::KeepDone. The constructor takes a reference, so here I pass db rather than &db, and I include platform/DaoTransaction.h. An explicit Commit presumably stays at the end of the block, as in the other files. The main check is that the benchmark still builds and fills the same rows on SQLite and on PostgreSQL when QE_BENCH_POSTGRES is set. The new guard's own tests should pin down that KeepDone keeps earlier completed work when a throw happens partway through.